A preview that sits in the content folder but cannot be played is refused every time the song's preview button is pressed. This happens to WAV data saved under the preview's name, or to a file that is not sound at all, probably left by an earlier version that checked less. The player never fetches the file again, even once the server holds a good copy. The refusal message also names the preview by its local file path, which means nothing to the user. A stored preview that cannot be played should be fetched again, like a missing one. When a preview still cannot be played, the message should name the song by its title.

Today `ClsPreviewPlayer::Play` stops what plays and checks the directory name. If `LocalPath(directory)` is a file, it calls `Start`. When `Start` fails, it formats "The preview %s cannot be played." with the local path and returns false. It never reaches the host check or the fetch. The downloaded case in `OnDownloadFinished` already deletes an unplayable fetched file, so that a later press fetches again. A stored file gets no such treatment, and that is why it is refused forever. Both messages show a filesystem path rather than anything the user recognises.

When `Start` fails on a local file, I will remove the file and fall through to the existing missing-preview path, the data_host check and then the fetch. I could have left the file and fetched over it, but the code's flow already treats "no file" as "fetch". Removing it also keeps the rule the download path follows: nothing unplayable is kept. If the removal itself fails, fetching would only collide with a file I cannot replace. In that case I log it and refuse with the cannot-be-played message.

Naming the song needs its title, and the player has no way to get it. So `Play` takes a third `title` parameter and stores it in a member, `songTitle`, because `OnDownloadFinished` runs later and must use the title of the Play it belongs to. A small private `SetCannotBePlayed` formats "The preview of \"%s\" cannot be played." for both places. The callers must change too. `ClsPurchaseListView::PlayPreview` passes `song.title`, and the benchmark helper that plays song 7 passes a title as well. The header comment on `Play` should say that an unplayable stored file is fetched again and that the error names the song.

There are edge cases. With no content server set, a stored unplayable file is now removed and then refused with the "no content server" reason, not "cannot be played". The existing refusal test's cases for "broken" and "wave" must change to expect that reason, with the host unset. Their old expectation, refusal while a host is set, now turns into a fetch. That test still expects no requests at all. The earlier playing preview must still be stopped on refusal, and `Stop` at the top of `Play` already covers that. A server that still serves a spoilt file must be fetched once per press, not in a loop. The download path deletes the file and ends, so that holds.

In the test file every `Play` call gains a `title` fixture member, "Morning Light". The quiet-WAV and text-file setup repeats several times, so I will pull it into `WriteQuietWav` and `WriteText` helpers that also create the parent folders. The existing fetched-but-unplayable test should now compare the exact message with the title instead of searching for a substring.

A new test should pin down three things. A stored WAV and a stored non-sound file are both fetched again on the next press, with exactly one request each, and then play the served 550 Hz tone with no error. A stored spoilt file whose server copy is also spoilt is fetched once, plays nothing, reports the title-based message, and leaves no local file.